Hashing a file to fingerprint it or take its content digest reads the file, and that read can move its last-access time forward. A scan should leave what it looks at as it found it. It should not make old, untouched files look recently read to the user, to other tools, or to later runs. Hashing should leave the access time unchanged.

DiskScanner::fingerprint and DiskScanner::contentDigest read file content through the content-hash helpers, and an ordinary read can update st_atim. The scanner no longer uses access time for its own dates: spotlightUsage now takes added and last-opened only from the recorded kMDItem attributes, and the search test for never-opened apps no longer sets access times. Even so, a cleanup scan that marks every hashed file as just read changes the user's file metadata, and that is the problem to fix. I still need to check how the reads open the file. The cleanest fix is probably to ask the kernel not to update access time on the read, and to fall back to a normal open if that is refused, for example for files the user does not own. Putting the times back afterwards would also bump ctime, which is worse.

The test writes a 200,000-byte file, sets atime to 1,600,000,000 and mtime to 1,500,000,000, runs fingerprint with that size and then contentDigest, and expects atime seconds to be unchanged. With relatime mounts, an atime older than a day is still refreshed by a read, so the test does catch an unguarded read. The new includes are there for utimensat and stat.